Once startKAuthJob() leaves a privileged helper action running, here or in another process, nothing lets the client stop it and get its final reply. A later job of the same action only hits the busy helper. We need a way to stop that running action and collect its result.

Today runJob() starts a job and waits until it finishes or until the helper reports progress under the given key. In the second case the action keeps running in the helper, and nothing in our API can end it. KAuth's kill asks the helper to stop. But a kill on a job that was never started means this process never hears the reply. KAuth delivers that reply to every waiting job of the action, so a started job is the one that catches it. I can reuse runJob() with a stop mode: start the job, then kill it. That avoids a separate loop and keeps the watchdog, taken from kauthJobWatchdog() on the action's time-out, plus the usual jobResult() handling without auto-delete.

Order matters. The kill has to be queued after start(), so the busy helper has already received the job's call and answered it as busy before the stop request arrives. If the stop arrived first, a helper that had just finished could take our call as a new action. The kill is also skipped if the job already finished, because a stray stop would cancel the helper's next action. If the helper runs no such action any more, it starts one for our job and we stop that at once.

The fake helper needs to call its hook whenever an action begins, not only for held ones. Tests should check that the held action's reply reaches the stopping job, that a helper that is already idle gets stopped cleanly, and that the kill does not happen once the job has finished.